When two writers hammer the same cash journal in the concurrency test, nobody reading the output can tell how long a single save took under contention. The writer reports only its kept and deleted keys, its reopenings and its busy refusals. I'd like each writer to also report the longest time any one save took, so the test log shows whether saves stall under load. No test should pass or fail on that number; it is only there for whoever reads the log.

In `run`, each entry is appended and then saved through `untilNotBusy`, which tries `Journals::SaveEntry` again while the database answers busy. Refusals are counted, and the summary prints "reopened" and "busy" counts. Nothing records how long a save takes, so a writer that spends seconds waiting on locks looks the same as one that saves instantly.

I'll start a `QElapsedTimer` right before the `untilNotBusy` call and keep the maximum of its elapsed milliseconds in a `qint64 longest`. Timing around the retry wrapper, not inside it, is intentional: a cashier experiences every busy retry as part of one save, so the number should include those retries. Deletes are timed nowhere, and the header says only "the longest a save took". After the other two counts, the summary gains "longest <ms>". The header comment has to describe the new line and state that no test depends on it, so nobody later turns it into an assertion that would be flaky on a slow machine. If `entries` is zero, the value stays 0. `std::max` needs both sides as `qint64`, and `elapsed()` returns that type.

On the test side, the parser that reads printed lines needs a `longest` case. It should store the value, defaulting to -1, and only include it in the `qInfo` summary. It should never be compared, so the test does not pin down even that the line parses, and the existing "busy"/"reopened" checks still hold.